Some callers parse outside JSON text directly with the library instead of going through the project's parser. The fuzz harness is one. Those callers skip the nesting-depth check, so a deeply nested request could exhaust the stack. Every outside JSON should get that guard, including from callers that want a quiet refusal rather than an error.

Today `parse_json` is the only place that guards against deep nesting. It calls `nested_too_deep` against `kMaxNesting` (256) before handing the text to `Json::parse`, and it fails with kValueError when the text is too deep or not JSON. A caller that just wants a yes or no, like the fuzzer reading a request line, is tempted to call `Json::parse` itself and catch the exception, and that bypasses the depth check. So I'm adding a non-failing `read_json` that returns an optional and fills a reason string. `parse_json` becomes a thin wrapper over it and keeps its two messages, "is nested more than…" and "is not valid JSON (…)". The guard's rationale moves into the header so that every reader of outside text sees it.

The wrapper needs to tell the two reasons apart. Re-running `nested_too_deep` is cheap and avoids adding an error-kind enum. The fuzz harness should switch to `read_json` for the request and to `parse_json` for the answer. A test should check that a text 257 levels deep comes back empty from `read_json` with the depth reason, and that `parse_json`'s messages are unchanged.